The format-dialog tests lean on wall-clock guesses. One helper polls in a hand-written loop with short sleeps until the dialog reports it has finished. Two tests pause for a fixed 50 ms before checking that no format step ran and that the card image is untouched. On a slow or loaded machine a fixed pause can end before a stray worker has done anything, so those checks can pass when they should fail. On a fast machine the pause is only wasted time. The tests should wait on real conditions, so their results mean the same thing everywhere.

Right now WaitForEnd runs its own loop with a QElapsedTimer. Each pass calls processEvents for up to 50 ms, checks whether Sequence() contains "succeeded" or "ready", whether dlg->IsFormatting() is false, and whether m_messages is non-empty, then sleeps 10 ms. Once all three hold, it calls WaitForWorker, pumps events one more time and returns true. QTest::qWaitFor already does this condition-plus-timeout wait while running the event loop, so I'll pass it the same predicate. I want the exact same three conditions, with WaitForWorker and a final processEvents only after it succeeds. The return value must stay false on timeout so callers behave as before.

The weaker spots are startRechecksDrive and changedCardIsRefused. Both refuse to format, with "Invalid SD Card Drive" or the changed-card message. They then qWait(50) and assert that Sequence() and m_fake.Calls() are empty and that the first 512 bytes of the image are still zero. That 50 ms proves nothing: if a worker had been started by mistake, it could easily still be running when the assertions fire. I could wait longer, but that only moves the guess. Instead I'll call dlg->WaitForWorker(), which blocks until any worker that exists has finished. Then processEvents delivers whatever queued signals it emitted. After that, an empty sequence means nothing ran, and the check no longer depends on timing.

The edge case is that, in the normal refusal, no worker starts at all. I assume WaitForWorker returns at once in that case; that needs a quick look. The other tests in this batch get the same treatment, with fixed qWait calls giving way to marker messages and QTRY checks. So this file should end up with no fixed sleeps, and these tests keep asserting the refusal message, the button state, and that nothing touched the image.